The tutor's clock face reads the time of day every second, and each reading converts the system time to local time from scratch. This makes an idle window cost more CPU than it should. Reading the local time should be cheap, and the clock must still show the right hour when the UTC offset changes, such as at a daylight-saving switch.

Today `QtPlatform::currentTime()` returns `QTime::currentTime()`. That call probably goes through the full local-time conversion on every tick, with a time-zone lookup each time. For a face that redraws once a second on an otherwise idle desktop, this is steady work for a value that almost never changes. I will keep a `LocalClock` member. It takes the milliseconds since epoch and turns them into a `QTime` using a UTC offset it holds, presumably asking again only when needed. The offset comes from a function passed in at construction, `QDateTime::fromMSecsSinceEpoch(...).offsetFromUtc()`, so the clock itself never touches Qt's zone machinery. It can also be tested with a fake offset source. `currentTime()` then passes `QDateTime::currentMSecsSinceEpoch()` to `timeAt`.

Because `currentTime()` is const, the member has to be `mutable`. The header needs the new constructor and the include. The risk is staleness: the offset changes at daylight-saving switches or when the user changes time zone. Whether and how often the clock re-asks for the offset still needs a look. A test should pin that `timeAt` follows a changed offset across a transition, wraps correctly past midnight in both directions, and matches the plain conversion otherwise.